A simulation run can only end by itself or at the wall-clock limit. Interrupting it with a signal loses everything. A transient replication is only checked against the time limit after it finishes. "results.log" is truncated first and then written piece by piece, so a run that dies can leave it half written. Transient sampling points are built by repeatedly adding the interval, so the last point can miss the stop time. Stationary batches of unequal length count equally.

Wanted: a signal ends the run cleanly and still writes results. The results say "ABORTED SIMULATION. STOPPED BY SIGNAL n.", and a cut-short replication is not counted. "results.log" is either the old file or a complete new one. Sampling points end exactly at the stop time. Stationary estimates are proper time averages.

Today `run_transient` builds each replication's sampling grid by adding `samplingInterval` to `sampleTime`. It loops while `sampleTime != end`, with `end` set to `stopTime + samplingInterval`. That is an exact comparison on an accumulated sum, so a rounding step can make the loop miss `end`. `atEnd` has the same weakness: it is `sampleTime >= stopTime - samplingInterval`. I will compute point k directly from its index: start, start plus k times the interval, and exactly `stopTime` for the last one. A single point sits at `startTime`, whose interval is infinite. The loop then counts points against `nofSampling`. `atEnd` becomes `sampleTime` reaching `stopTime`, or `startTime` when there is only one point.

The wall clock is only consulted once a replication ends, and nothing reacts to a signal. A long replication overruns the limit, and Ctrl-C kills the process with no results. A signal flag probably gets set by a handler elsewhere; where it is installed still needs a look. Here I want one question asked before every event: has a signal arrived, or is the wall clock used up unless `noRunTimeLimit`? The answer also records why the run stopped. That cause lets the end messages and `shutdown` tell a signal apart from a time limit. The stationary loop's own condition already checks the clock, so it can simply call the same check.

Stopping inside a transient replication creates a new problem. `makeTransientAnalysis` has already folded that replication's early sampling points into the running means, M2 and precision flags. I could just stop counting it, but its partial values would still be in the estimates. Instead I snapshot each measure's transient state after `initMeasureList` on the first loop and after every counted replication. On a stop I restore that snapshot, leave `done` false and break. The post-replication clock check stays as it is. With it, a replication that finishes just past the limit is still discarded as before.

`shutdown` opens "results.log" with truncation and streams into it, so a crash or a second signal leaves a broken file. I will compose the whole text in a string stream and hand it to a whole-file replace. Whether that write succeeded is recorded so callers can report it. When the cause was a signal, the stop line goes at the top of both the file and the console.

The stationary side changes along with the estimator. The old per-batch `SampleBlock` averaged `measure(-1.0)` values with equal weight, which biases the mean when batches cover different model time. The block is now a `GroupedBatches`. In mode 1 each batch contributes the integrated reward and the model time it covers; otherwise it takes `measure(restartTime)` with weight one. Then `makeStationaryAnalysis` yields a real time average.

Tests should pin down several things. With a fixed interval that does not divide the span evenly, the last sampling point equals `stopTime` and the replication has exactly `nofSampling` points. A single-point run ends after one sample. A signal raised in the middle of a replication leaves estimates identical to those after the previous complete replication, and prints the stop-by-signal line in both outputs. A failed write leaves any existing "results.log" untouched and clears the written flag. A stationary run with unequal batch lengths reports the time-weighted mean.